When the RTMP link goes away in the middle of a broadcast, the handler's statistics do not add up. Frames still waiting in the stream's queues, and pictures handed over while the stream is closing, vanish without being counted, so the summary the service prints after the error understates what the server never received. Every picture given to the handler should be counted exactly once: left out before the stream, dropped by its queues, sent, or not delivered. A server that stops reading should end the broadcast with an error that says it stopped reading. Both cases need tests.

Today, when `watchConnection` sees a status that ends the connection, it claims the end, stops forwarding, awaits `countSent()` and then finishes with an error. That count is taken before the stream gives up what its queues still hold. The service skips the finish after an error, so nothing counts those frames later. Raw video that arrives while nobody reads the stream's input is also dropped without being counted. The summary's totals therefore fall short of the number of pictures fed in. In the service, frames not delivered turn a broadcast into a failure, so that shortfall matters.

The fix on the handler side is to run the same close-out a finish runs, `closeAll()`, from the watch. The count then comes after the queues are drained. The end claim becomes an `Ending` value rather than a bool, so `broadcastFinished` can tell that the link was already lost and skip a second close-out that would wait for the same forwarders. The stream's `Drops` also has to count raw frames that arrive while the input is unread or already finished. Those are the changes elsewhere. In this test file my job is to pin the invariant down end to end.

The invariant I want is a single equation. `buffersDropped`, `videoFramesDroppedByStream`, `videoFramesSent` and `videoFramesNotDelivered` added together must equal the number of pictures made. For that I need the `Samples` helper to report how many pictures it has produced.

Still pictures compress to almost nothing, so a backlog would never build. I let `Samples` fill a few frames with noise from a seeded `minstd_rand` and cycle through them. Each frame then comes out as large as the encoder's rate allows, and the runs stay repeatable. The default stays still, so the existing tests behave as before.

To observe the end, I hook `setFinishHandler` into a promise and feed pictures at roughly the screen's pace until the future is ready. I give up after a minute and return nothing, so a hang fails the test instead of blocking it.

The first scenario uses the scripted RTMP server with its receive buffer limited to room for a few whole frames. It answers until publishing and then reads nothing more. The link should end on the acknowledgement time-out, and the description should contain "stopped reading"; that text probably comes from the connection's time-out error, and I still need to check it. Some frames fit into the server's window, so `videoFramesSent` should be above zero. The rest, including whatever sat in the stream's queue, must show up as not delivered. The second scenario kills the nginx ingest after twenty more pictures have been fed in. Sent and not delivered should both be above zero, and the equation must hold.

One edge case is pictures fed after the link has dropped but before the finish handler runs. The feeding loop keeps going until the future is ready, so those pictures land during the close and must be counted as stream drops. If the input-drop counting were missing, the equation would fail here, which is exactly the gap the test should catch.